The save-mark file functions take the DateLabel as a plain byte string, so nothing makes callers pass CP932 text. The rest of the LocalStore path code now types the label as CP932. ReadSaveMarks and WriteSaveMarks should take the label the same way, so a wrongly encoded label cannot build a save-mark path.

Today ReadSaveMarks and WriteSaveMarks take `std::string_view dateLabel` and hand it to SaveMarkFilePath. The path helpers, OddsFile writing, payout import and LoadContext are moving to Cp932View. DateLabel and DateLabelFromYmd now return Cp932Text. SaveMarkFilePath itself already takes Cp932View, so the string_view parameter here is the one left over. It would need an implicit conversion or an unchecked wrap at this boundary, which defeats the typing. Changing only the parameter type fixes it. The body stays as it is: it still builds the path, reads or locks with HomeLock::kShortWait, and checks `marks` against kSaveMarkBytes, with `marks` staying a plain byte view.

The matching declarations in the header still need the same type and probably the cp932_text include. Callers that pass a raw std::string need a look. Most likely they already hold a Cp932Text from DateLabel or LoadContext. A test should write 648-byte marks under a CP932 label and read them back. It should also check that a wrong length still throws std::invalid_argument.